In English, the setup popup's caption for an emulator runs the words together. It shows the translated caption with the emulator's name and version glued directly onto the end, so there is no space and no way to reorder the words. Translators need the caption to read naturally, for example "Install Nestopia 1.4.1", while the Chinese text stays unchanged.

SetupCaption currently takes Tr(Row(task).caption) and, for the emulator task, appends the name and version right after it. That works for Chinese, where "安装" needs no space, but a translation cannot add a space or move the name because the string is only a prefix. I'll give the emulator case its own translatable pattern, "安装%s", with a TRANSLATORS note. Then I'll substitute the title at the first "%s". If a translation drops the placeholder, the title is appended instead of being lost. Other tasks still return Tr(Row(task).caption).

The other setup texts for the emulator, downloading and finished, remain concatenations. I'm only adding translator notes there, so the English catalogue probably has to carry the spaces itself. A test under an English language scope should check "Install Nestopia 1.4.1", a non-emulator caption, and the English downloading and finished texts. The existing Chinese expectation "安装Nestopia 1.4.1" should still hold.